Several source files each carry their own private helper that views a QString's UTF-16 units as a std::u16string_view. In the replace-confirmation dialog it is called Units, and the editor document and the text view each have a copy or an inline version of it. The copies can drift apart and add clutter. The view should come from one shared place that every caller uses.

In the replace-confirmation dialog, a file-local Units(const QString&) reinterprets text.utf16() as char16_t and pairs it with text.size(). FindNext uses it to hand a line to platform::TextEncoding::ToCp932. ReplaceCurrent uses it to compute the CP932 column through IndexToCp932Column. The editor document keeps an identical Units, and CEditTextView::SelectColumns builds the same view inline. I am moving the helper into the shared Qt text utilities, next to ToQString and FromQString, under the clearer name Utf16Units. Its header comment will say the view is valid only while the QString lives unchanged. Each local copy goes away. In this file, the two call sites switch to Utf16Units and the anonymous-namespace definition is deleted. Whether this file already reaches the shared header through its includes still needs a check. If it does not, it needs the include.

Lifetime is the edge case to watch. Both call sites pass a named const QString line that outlives the call, so the view never dangles. Nothing about the conversion changes, so behaviour should stay identical. Existing find/replace tests, especially ones on lines with non-ASCII text where CP932 byte columns differ from UTF-16 indices, should keep passing. A small test on the helper itself could check that it gives back the right length and units for a string that contains a surrogate pair.